The progression controller and the other dialogs take the whole main window and reach into its internals: its geometry, a specific checkbox, the subtitle window and its session. This ties every dialog to the main window. They should depend only on the narrow services they actually use, so they can be built and tested without a full main window.

Right now ProgressionController takes a MainWindow& and uses it five ways. It parents the QDialog on it. It reads frameGeometry() to place itself once. After a Next choice it focuses CheckBoxShowSubPict. In showEvent it hides subtitleWindow(). The save and colour buttons call main_.session(). I'll split that into two references: a DialogHost that provides hostWindow(), focusReading() and subtitleView(), and a Session passed in directly. The header then includes app/session.h and forward-declares DialogHost in place of MainWindow. I'm not handing over the session through the host, because the save handlers only need the session and a host-only interface would keep them tied to the window.

The same constructor change applies to FontColourDialog, JobDialog, MatrixEditorDialog and BitmapAdjustmentDialog. Every place that constructs these dialogs has to pass both arguments, and those call sites still need a check. A test with a fake host should confirm three things: the dialog is parented to hostWindow(), choosing Next calls focusReading() while other choices don't, and the subtitle view gets hidden when the dialog is shown.